The cutting program can only be built from the carriage lists already stored in the shared state's motion record. The job preparation wants to time the drawn job before it offsets it and writes the result back, so it needs a program from lists that are not yet the record's. It should get that program without copying them into the shared state first.

Today Schnittprogramm_bauen takes the whole Gemeinsamer_Zustand. From it the function reads exactly two things. One is the carriage lists XL2PosStep and YL2PosStep from z.Bewegung. The other is z.Konfig, used for the machine speeds in Maschine and the block height in Material that sets anfahrhoehe. Everything after that works only on X, Y and the configuration. So the dependence on the full state is incidental, and it is what keeps the preparation from pricing a job it has not committed yet.

I'll add an overload taking references to two-element arrays of vectors for X and Y, plus a Konfiguration and the Heizen choice. The state version becomes a one-line forwarder, so current callers and the default heating argument behave as before. I'm choosing this over temporarily writing the lists into the state and restoring them afterwards, because that would be fragile. The array-reference parameters match the types of XL2PosStep and YL2PosStep, so the forwarder binds without copies. The header needs a forward declaration of Konfiguration and the new declaration with the same default for heizen. The guard for fewer than three rows returns an empty program and works off the passed lists, so it stays as it is. Afterwards the preparation code probably needs a look to call the new form.

A test should build programs both ways from identical lists and configuration and compare them. It should also confirm that fewer than three rows in any list still yields an empty program.